Converting rendered frames to floats is slow. The render loop and the tail thread round each frame's left and right doubles to float one value at a time, using a routine that gets the same result under any floating-point environment. The output must stay bit-identical: round to nearest with ties to even, and gradual underflow. I want the conversion done in bulk so this per-sample cost comes down.

Right now both the render loop in SongEngine::Render and TailThread::RenderSlot call DoubleToFloatNearest twice per frame and write the pair straight to the output. That routine does not depend on the environment, which makes it correct but slow to run per sample. On SSE2, cvtpd2ps converts both lanes at once, but only in the right mode, and the render environment is probably not that mode. So I will add a store of many pairs at a time. It saves MXCSR, loads 0x1F80 (round to nearest, FZ and DAZ clear, every exception masked), converts and stores the whole run, then restores the saved MXCSR. Switching per value would give back the gain. Each switch is an asm volatile with a memory clobber, and the function is noinline, so the loads, conversions and stores stay between the switches and none of the caller's arithmetic runs in the nearest mode. Builds without SSE2 or without GNU-style asm fall back to a loop over DoubleToFloatNearest.

The callers have to hold frames back before storing them. Render keeps a buffer of 64 pairs and flushes it when the buffer is full or the block's run ends, so every frame is stored before the next tick delivers events. RenderSlot fills a buffer of kSlotFrames and stores it once. The test should run inside RenderFpEnvironment and compare the bits against DoubleToFloatNearest. It should cover many random doubles, with exponents weighted toward the float range and its ends and some exact ties. It should also cover zeros of both signs, infinities, NaN, the values at the bottom of the denormal range, and a value just above the largest float.